The audio mixer keeps rendering and writing blocks to the output device even when no channel is playing, so it burns CPU and keeps the device busy during silence. It should go idle when nothing is audible and wake up promptly when playback starts or resumes.

Today the mixer thread renders a block from every playing channel and writes it to the output without stopping, and the output's pacing is the only thing that slows it down. Once every voice has faded out, it still pushes silent blocks. I want it to stop writing, wait until what it has already written has been heard, set the output idle, and sleep on a condition variable until a play, resume, stop or release wakes it.

To decide that nothing needs mixing, I need to know per voice whether its gain has reached 0, so TVoice gets a Resting() check that TPlay can copy. Coming back from idle is tricky. If the master gain ramps from whatever value it had before the silence, the first block after the wait would sweep the volume for no reason. So TMixer needs a way to set the master gain directly, with no ramp, since nothing is playing at that point to ramp from.

Across the gap, the heard-frame clock must not run backwards. Tests should check that the thread sleeps when every voice is resting, that it wakes on PlaySound and SetPaused, and that reported positions are monotonic over an idle period.